The program offers no way to see or open the translation engines that the local translation service provides. That is true both inside the main window and from the command line. Users want to browse the engines from the running window and also launch them on their own, without the chat window. This matters because the engines currently cannot be reached from the program at all.

Today the main window's header holds the transcript, host status and transcript-failure flag, but nothing that deals with the service's engines. The form's source also carries its own layout helpers: twips, sans, setColour, fitCaption and fitCheckBox. A second window listing engines needs the same look, so I am moving those helpers into a shared ControlLook namespace rather than copying them. I am also dropping the hard-coded default host constant in favour of parsing m_serviceHost into a service address.

In the header I am forward-declaring EnginesOpener and holding it as a raw pointer that starts at nullptr. The form creates it with itself as parent, which probably lets Qt ownership handle cleanup, so no unique_ptr is needed. Its factory prefers an injected engineService from WindowServices, so tests can supply a fake. Otherwise it builds a ServiceEngineClient over the page fetcher.

I am adding an OnlineNote member, presumably to remember a one-time note about online use. What it records still needs a look. main gains an engines command-line answer that runs the opener alone.

Tests should pin down three things: that the injected service is used, that the standalone path works without a chat host, and that fitted captions are unchanged after the move.